Today the recorder can only send a message as a self-playing program attachment, which many recipients cannot or will not run. Users want to save and mail the message as an MP3 audio file instead, or send both the program and the MP3 together, as an option. Saving an MP3 needs its own save dialog, with German wording that matches the existing dialogs and with MP3 offered as a file type.

At present PrepareOpenSaveDialog builds every file request. It picks the title, the filter_index and the default_extension from the wav flag. Then it fills the rest the same way each time: it cuts the file name to the default extension, appends " speichern" or " laden" to the title, sets overwrite_prompt and file_must_exist by direction, sets ok_word, and sets the initial folder. The step-4 path will need an MP3 save request. I could add an mp3 case to the wav boolean, but that would turn a two-way flag into a confusing third state. The MP3 dialog is also only ever a save. So I am adding a separate PrepareMp3SaveDialog with the title "Lorix-Audiodatei", filter_index 4 and default_extension "mp3". I move the shared tail into an anonymous-namespace helper, so both functions fill the request the same way and the open/save wording cannot drift apart.

Filter index 4 is only correct once the shared filter string gains the MP3 entry before "alle Dateien", so that constant changes in the header as well. The lowercase "mp3" extension does not matter because CutToDefaultExtension compares extensions upper-cased. A test should check the title "Lorix-Audiodatei speichern", the default extension "mp3", and that the file name carries over from the last choice.